When a page box such as txtPageSrc or txtPageDes has the focus, the keypad shortcuts still run on key-up. But the key press also goes to the box: Ctrl or Alt with keypad +, -, *, /, 2, 4, 6 or 8, and Ctrl+C, can type into it or be taken as the box's own action. Shortcuts should act the same whichever control has the focus, and they should leave the page numbers unchanged.

Today the form handles shortcuts in Form_KeyUp, which KeyUpWatcher calls on key release. The key press is never stopped, so the focused control still gets it. A QLineEdit page box takes Ctrl/Alt with a keypad key as typed text, and it takes Ctrl+C as its own copy. Ctrl+M, Ctrl+C and Ctrl+T should run their menu items from every control. I could filter inside each text box, but the set of keys belongs to Form_KeyUp. So I am adding a static predicate, isKeyShortcut, beside it, and handing it to a new ShortcutGuard. The guard probably eats matching presses before the control sees them. The predicate accepts only a shift of exactly CtrlMask or exactly AltMask. For those it accepts Add, Subtract, Multiply, Divide, Numpad2/4/6/8 and Insert. Any other combination of modifiers is let through, and this must stay in step with the cases Form_KeyUp handles. How Ctrl+M/C/T are kept from the focused control still needs a look, since the predicate does not list them.

In the tests, I am moving several focus targets in the key table onto the page boxes. After each key that zooms or scrolls, the two boxes together must still read "11". A new test focuses each control in turn, presses Ctrl+M, C and T, and checks that the menu actions run. Ctrl+T should open frmSettings.